Calculating, drawing a plot or looking up a coefficient currently needs a separate coefficient cache built around the material catalogue. Every caller, including the command-line plot writer and these tests, builds one from the catalogue right before use. The code that writes and reads the user's materials text belongs to the command-line calculator only, so the web sheet cannot use it. I want the catalogue alone to be enough for calculations, plots and lookups, and the materials text handling shared by both front ends. The results, the plot output and the exact round trip of materials files must not change.

These tests currently wrap the catalogue to reach the engineering code. Figures calls Calculate with a freshly built CoefficientCache(catalogue). The plot test builds a cache, passes it to PlotSvg and asks cache.Find for the current point. The materials round-trip test calls MaterialsCsv unqualified, which comes from the calculator's own MaterialsFile header. The catalogue already knows the materials, ranges and points, so the extra object adds nothing for callers. The plot writer also builds the cache only to pass it to PlotSvg, and that is probably true of other callers. Keeping the materials text in the calculator's directory is what stops the web side from sharing it.

I am making the catalogue the single argument. PlotSvg and GrowthMm take a Catalogue, and a lookup on the catalogue replaces cache.Find and returns the same hit with coefficient and valueText. I could keep CoefficientCache and thread it further, but every call site builds it from the catalogue on the spot, so it only adds ceremony. One thing needs a look: if the cache did real memoising, the catalogue's lookup has to keep that cost acceptable for the plot. The plot samples growth many times across the range. I am also moving the materials text writer and reader to a shared place under the tool namespace, with the record types in the engineering layer. The test then has to spell out tool::MaterialsCsv and include the new headers.

The other call sites have to change with this. The calculator's plot writer passes the catalogue directly. The web sheet's table builder stops re-splitting tab-separated lines and reads the structured table instead. The PlotSvg signature and the growth computation in the plot code change too. There may be other callers of CoefficientCache, and I should search for them before removing it.

The tests should pin down behaviour that must not move. The plot test still checks that every marked circle matches a table point. The current point's data-t and data-alpha must equal DoubleToText of the temperature and the lookup's valueText, for materials 0, 6 and 8 at one degree above their low end. The materials round trip must stay exact. That covers names with surrounding spaces and non-ASCII characters, a reference temperature like 68.5, and extremes such as 1e15 and 2e-300. The written text must still contain ",20,8.6\n" in plain form rather than exponent form. Figures must return the same results through the catalogue-based Calculate.